Every pick re-reads the last card of all four discard lists, even when nothing has changed, and then rebuilds the unseen-copy counts from the seen counts. Picks should skip unchanged lists and hand out the unseen counts directly, with identical results.

Today `SeenCards` keeps `counts` of seen copies per seen slot. `UpdateSeen` starts every list at `discardsRead[c] - 1`, so a list's last card is always looked at again. That is how it catches a claim that takes the last card and a new discard that takes its place, leaving the length the same. `RemainingFromSeen` then works out 4 minus each count on every call. I will store `remaining` instead: `ResetSeen` fills it with 4, and each newly seen card decrements it, so `RemainingFromSeen` copies it rather than working it out.

To skip untouched lists, length alone is not enough, because of the claim-then-discard case. So I also keep `lastDiscard[c]`, which is -1 for an empty list. A list is skipped only when its size equals `discardsRead[c]` and its last card equals `lastDiscard[c]`. A shrunk list still reads from `min(read, size) - 1`.

`lastDiscard` is set before an id past the table makes `UpdateSeen` return. I still need to check that the stray path rebuilds from scratch through `ResetSeen`.

Tests should cover these cases:
- A claim followed by a new discard at the same length, where the new card must be counted.
- Repeated picks with no changes, which must give the same remaining counts.
- A reset, after which every slot must read 4.